When a frame from the DVR is damaged, the JPEG decoder shows its error box right on the receiver thread. That box is not part of the GUI thread's sequence of notifications. So it can open while a camera action is still sending its requests, and the action's later requests are held up until someone closes the box. The decoder's boxes should open on the GUI thread, like every other receiver notification. They should wait until a command's last request has gone out, and a receiver that is stopped must not stay blocked on a box.

Right now `CStreamReceiver::Notify` is the only synchronous path from the receiver to the GUI thread. It sets `waiting` and clears `delivered`, posts a closure carrying a message and wParam to `m_messagePump`, waits until `delivered` or `stop` is set, and then calls `WaitWhilePaused`. `CDVRClient::Deliver` already defers a notification through `m_commands.Hold` while a command is waiting, so a box opened from there would not hold back the command's next request. The decoder's boxes skip all of this because `CPictureDisplay` calls the message box directly from the receiver thread.

I plan to make the posted payload more general rather than add a second mechanism. A `Notification` would carry either a message and wParam or a `std::function` that shows a box and returns its answer. `Deliver` already handles the `stop` and currency checks and the hold logic, so a box path just reuses them. It would record the answer in a new `boxAnswer` next to `delivered`. I'll move the post-and-wait part of `Notify` into `HandOver`, which returns whether delivery actually happened. `Notify` keeps the pause wait after it. `ShowBox` uses `HandOver` and reads `boxAnswer` under the mutex. If the receiver was stopped first, it returns the default instead: No for YesNo boxes, otherwise Ok. The closure has to capture copies of the text and caption. After a stop the receiver can go on and its strings can die while the box is still open on the GUI thread. The `IMessageBox` is captured by reference, and that reference probably lives as long as the client.

The display has to reach the receiver that is decoding on the current thread. For that I'll set a thread-local in `Main` and expose it through `OnThisThread`. The client would hand `CPictureDisplay` a wrapper, `CReceiverMessageBox`, built on the real box. It probably sends the call through `OnThisThread()->ShowBox` when it is called on a receiver thread. That wrapper still needs writing and a look. The header now needs the full `CDVRClient` definition for `Notification`, so the forward declaration gives way to an include.

A test should send a damaged JPEG so the receiver parks on the pending box, then issue a three-request PTZ command. It should assert the box opens only after all three POSTs and has the caption "JPEG Fatal Error".